The check/radio box model carries two helpers that only repeat other code. One is a mouse-move method that merely forwards to the mouse-in setter. The other is a rectangle-in-picture check that copies the button skin's check line for line. I want a single shared version of each, so the rules cannot drift apart.

Right now `TCheckRadioState::MoveTo(inside)` does nothing but call `SetMouseIn(inside)`. The only difference is the header comment, which frames it as the move-while-pressed path. `CheckImageInside` has the same body as the button model's `RectInsidePicture`: the rect must be non-empty, with Left and Top at least 0 and Right and Bottom at most the picture's width and height. The check box should not include the button model just to reach that function. So I'll move `RectInsidePicture` into the shared skin control model next to `ChooseRegion` and delete both copies. I'll drop `MoveTo` and fold its meaning into the `SetMouseIn` comment: enter/leave notices, or crossing the edges while pressed, with edges counting as inside. I'll also check whether `<optional>` is still needed in the header.

Callers then need updating. `MouseMove` in the Windows control switches to `SetMouseIn`, and `DrawCheckImage` switches to `RectInsidePicture`. The tests change the same way and include the skin control model. The existing case table should keep pinning the edge cases: an empty rect, negative Top, and Right equal to the width being allowed. The press-and-move test should still report the flag changes exactly as before.